The instances probe reports per-group instance counts but cannot say how pedestrians are rendered. A user wants to see how many appear as full figures, as far two-box figures, and as ragdoll bodies. That shows whether the distance cutoff and ragdoll handling behave as intended.

Right now `pedestrians` takes one of three paths for each pedestrian. If a ragdoll body exists, it calls `emitRagdollBody` and continues. If the pedestrian is farther than `farPedestrian` from `b.player`, it emits two parts. Otherwise it calls `emitNearPedestrian`. Only the group's end index is recorded, through `b.mark`, so the instance count mixes all three paths. A far figure and a near figure produce different numbers of instances, so the path split can't be recovered from the total afterward. I'll put three counters on `InstanceGroups` and increment the matching one in each branch. In the ragdoll branch the increment has to come before the `continue`. `b.groups` can be null, so every increment is guarded.

The probe command then prints the three counters after the group sizes. I'm not sure whether anything resets `InstanceGroups` between builds in a timing loop. That needs a check, because otherwise the counts could accumulate across repeated builds. A test should pin down a scene where full + far + bodies equals the number of pedestrians that were built.